Music that plays only once still costs more than one pass of decoding. When the decoder reaches the end of the music, it always goes on to decode the first block of the next pass, as if the music were going to loop. For a track that is never looped, that work and the ring space it takes are wasted. Decoding ahead should happen only for music that actually loops, so a loop still goes on without a gap. Music played once should cost a single pass. If it is played again, it should start over cleanly when the mixer goes back to its start.

Today the decoder thread in MusicDecoder waits after a pass ends (passOver) until ends.size() < 2. Each pass leaves a mark in ends. So once a pass is fully decoded and only its own mark is pending, the thread goes on and decodes the start of the next pass into the ring. That is what makes a loop seamless. But it happens for every track, looped or not. The header comment even calls this a small cost, "no more than that block". I want to remove that cost when the music does not loop.

The decoder cannot know on its own whether the music will loop. That is decided by whoever starts playback. So I need a per-decoder flag, passAhead, guarded by the same mutex, and a setter that sets it and wakes the worker. Waking matters: if the flag turns on while the thread is parked after a pass, it must notice and begin the next pass ahead at once. The wait condition becomes: after a pass, proceed if ends is empty, or if passAhead is set and ends holds fewer than two marks.

The empty case covers playing again. The mixer goes back to the start and NextPass consumes the mark. If nothing was decoded ahead, the existing path that starts decoding over takes care of it. I should check that NextPass really falls back to starting over when the ring holds no next pass, and that an empty ends wakes the worker. By default the flag is false, so looping callers must opt in. I also need a stream-level entry, LoopMusicStream, next to StartMusicDecoding, with the same StreamClose check. The music-playing code elsewhere probably needs to call it with the loop count before or around starting. That call site still needs a look.

Tests should pin down three things using the decode hook. With looping off, decoding stops after one pass and no block of a second pass is produced. With looping on, the next pass's first block is decoded ahead, so a loop plays without a gap. Music played once and then played again restarts from the beginning and produces correct samples.